Turning the mouse wheel over a frame's window does nothing today. The wheel should be reported to the frame's owner with the pointer position and the direction, so a frame can scroll. The window system's queued events should be handled on the thread that owns the window.

The window listener interface can report paints, button presses, drops and destruction, but it has no wheel notification. There is also no explicit point where a frame reads the window system's queue for its window. Frame::idle returns early while the frame is not open, is closing, or is still waiting for its first draw. So a new read of the queue cannot simply sit behind that guard. I add a wheel callback that takes the pointer position and a notch distance of +1 or -1. I also add a platform call, dispatchWindowEvents, that handles the queued paints, clicks, wheel and drops for one window. Frame::idle calls it under a Hold, after checking only for closing or a missing window, and then re-checks the full guard, because the handlers can close the frame.

Frame::wheelTurned forwards to onWheel with a null view. The headless backend gets an empty dispatchWindowEvents, since its events come through the test controls. Each real backend still needs a look so that it translates native wheel messages into this callback. Tests should pin down two things. A wheel notch reaches onWheel with the right position and sign. And a handler that closes the frame during dispatch does not lead to a redraw afterwards.